FrameAssembler asks "is this packet id in this list?" in several places: anyDataBesides, showsSendWithout, endRest, wholeWithWaiting and spareFits. Each place spells the lookup out by hand, and the forms differ. Some compare against an end iterator with == and some with !=. One uses a lambda local to a single function, and some pass a literal 0u. The variety makes it easy to misread or invert a condition. I want one shared way to express the membership test so these checks read plainly and consistently. Behaviour must not change.

Today every membership check in FrameAssembler is an inline std::find over a std::vector<uint32_t> of packet ids, compared against end(). anyDataBesides skips ids found in `besides`. showsSendWithout returns true when the frame has a leader and 0 is absent from `taken`, and endRest clears the leader and timestamp when 0 is present. wholeWithWaiting defines a local lambda `in` and uses it against both `taken` and `waitIds_`. spareFits returns false for a missing middle packet that is not in `waitIds_`. The logic is fine, but the polarity is carried only by == versus != on an iterator, which is exactly where a reader slips.

I'll add a small free helper, `listed(ids, id)`, beside `be32` in the namespace. It returns whether `id` occurs in `ids`. Every site then states its intent directly: `listed(...)` for presence and `!listed(...)` for absence. I prefer a free function to promoting wholeWithWaiting's lambda to a member. The test needs no class state, and the file already keeps helpers like be32 and isFrameEvent at namespace scope. Leaving the lambda in place and adding the helper elsewhere would keep two spellings of one idea, so I'll drop the lambda. The file includes <algorithm> already. I'll include <vector> explicitly because the helper's signature names std::vector.

Each rewrite has to keep its polarity and its comparand. The iterator form `== end()` becomes `!listed`, and `!= end()` becomes `listed`. In showsSendWithout the check was `find(...) == end()`, meaning 0 is absent, so it becomes `!listed(taken, 0)`. In endRest the check was `!= end()`, so it becomes `listed(taken, 0)`. In spareFits the `== end()` test becomes `!listed(waitIds_, id)`. The literal 0u turns into 0 passed as uint32_t, which converts without trouble. Short-circuit order is unchanged. In anyDataBesides the membership test still comes after the status and trailer conditions inside the same `||` chain. In wholeWithWaiting both uses keep their place. The status test runs before the `taken` lookup, and the id-0 and last-id guards run before the `waitIds_` lookup.

Before calling this finished, I should search the rest of the file and the project for other hand-rolled finds over id vectors and convert them too, so the codebase settles on one form. I also need to check that nothing else in the namespace is already called `listed`. The vectors are small per-frame id lists, so linear search stays appropriate. There is no cost change from routing through a function, since the helper should inline.

Since this is a pure refactor, the existing assembler tests should pass unchanged. The useful coverage pins the paths whose polarity I touched. A leader frame whose taken set lacks id 0 must still report showsSendWithout true. endRest with 0 in taken must still clear the leader and timestamp. wholeWithWaiting must accept a frame only when every missing middle id is in waitIds_. spareFits must reject a frame with a missing middle packet absent from waitIds_. anyDataBesides must ignore ids listed in besides.